An integer field that holds -1 shows as empty text, except for Nummer. That rule is written out by hand in two places: TMovie::GetField and fieldInStore. They can drift apart, and then a film's field would read differently depending on which path reads it. One place should define when an integer field reads as empty.

Today both TMovie::GetField and fieldInStore call GetIntField. Each then returns an empty string when the value is -1 and the field is not fieldNummer. Otherwise GetField formats the value with QString::number, and fieldInStore writes it with std::to_chars into space from a TfrTextStore. The rule for blank fields is the same in both, but it is copied. Any change to which fields may show -1, or to the sentinel value, has to be made twice. I want to put the check in one inline predicate on TMovie next to GetIntField, and have both callers ask it. That seems better than having fieldInStore route through GetField, because that would build a QString and lose the copy-free write into the store.

The predicate reads the field once, and each caller then reads it again when formatting. For a plain getter that costs almost nothing, and it keeps the predicate's signature simple. Behaviour should stay the same. A test should check that Nummer set to -1 still comes out as "-1" from both paths. Another integer field set to -1 should come out empty from both, and ordinary values should match.